The line-reading benchmarks in this file read a file that the stdio fprintf benchmark happens to write, so they depend on that benchmark having run first. If run alone or filtered, they read a missing or different file, and the psp reader would hand back a null stream. Each reader benchmark should stand on its own, read identical bytes, and fail plainly if the file cannot be opened.

Today BM_PspFgets and BM_StdioFgets both build a path to "stdio_lines.txt" under dir() and assume it exists because BM_StdioFprintf wrote it. That couples them to run order and to whatever the writer benchmark last left there. With a benchmark filter that skips the writer, the file is probably absent: std::fopen would return null in the stdio reader, and psp_fopen's null result goes straight into psp_fgets. I want the input made independently of any benchmark, once per process, so I'll use a function-local static that writes kLines copies of kLine with plain stdio into its own file and returns the path by reference. A static initializer keeps the cost out of the timed loops and is thread-safe. I keep it out of the writer benchmark's file name so that benchmark's rewriting can't disturb it.

The psp reader also needs to check for a null stream and call SkipWithError then break, so a bad open is reported instead of crashing. The stdio reader probably warrants the same guard; I should look at its loop. Running each reader filtered alone should now succeed and count kLines lines.